The name entry tests are harder to read and diagnose than they should be. In the test about full names and the back key, the per-character check of the name buffer reports no context when it fails, so I cannot tell which key sequence, tapped or typed, broke. The nested loops have no braces, and the tap coordinate is a long inline expression. The test about typed keys also sets a score and asserts on the high score table text, which has nothing to do with typed keys. I want each failure to name its case and each test to check only its own behaviour.

The fixture helper Type walks a key string. When typed is true it feeds each character to OnCharacter, mapping 'Q' to 'q', '_' to a space and '<' to a backspace, and then calls RunEnterName. When typed is false it calls Press with an x coordinate picked by a nested conditional inside the argument list: 30 for 'Q', 50 for 'W', 40 for '_', otherwise 110. The y coordinate is 290 for the '_' and '<' buttons and 190 for the rest. That works, but the x choice is hard to read inside the call. I want to compute it into a local x first and pass x with the same y choice, so the mapping does not change.

In the full-name test, two loops without braces run every typing row, first tapped and then typed. The first assertion adds the keys and the mode, but the NameLength and sound count checks add only the keys, and the loop that checks NameBuffer stays zero past the name adds nothing. When that loop fails I learn a byte's value and nothing else. I prefer one SCOPED_TRACE built from the keys and the mode at the top of the inner loop. That puts the same context on every assertion, the buffer loop included, and lets me drop the streamed suffixes. Adding another suffix to the inner loop would also work, but I would have to repeat it on every check and keep them in step. While I am there I add braces to both loops and to the buffer loop, since the nesting is easy to misread as it stands.

The memset and the NameLength reset still come before each Type call, so each row starts from an empty name whether it is tapped or typed. The expected rows stay the same: a full name of ten Q's takes no eleventh key, and back stops at an empty name.

In TypedKeysActAsTheKeysOnScreenAndPressNoGameButton, the test sets PlayField.Score to 900 and, after the pumps, compares the start of the high score table text with "900 R Z|800 N0". That assertion is about where a score lands in the table and what the name looks like there, not about typed keys acting as on-screen keys or leaving no game button pressed. It also ties this test to the table's contents and format. I want to drop both the score setup and that comparison and keep the checks the test exists for: the name after each pump, the sound count, TakeKeyB, the move to ScoreTable, and the part about keys typed on another screen. If placing a score in the table needs cover, it probably belongs in a test about the score table, and I still need to check whether one exists.

Nothing here changes game behaviour. What I need to confirm is that the tests still pin the same things: every typing row, tapped and typed, gives the expected name, length, sound count and zeroed tail, and any failure now names its keys and mode.